The zelvar CLI verbs each repeat the same boilerplate: the "-x commands, no other arguments" check, choosing the data directory from --data or the default, and opening the store for a namespace. The copies can drift apart. Consolidate it so every verb behaves and reports errors the same way, with messages still naming the verb.

ConsoleMain currently checks two things inline. It rejects an empty c.Execute with "nothing to run; give M commands with -x" and rejects any leftover c.Args with "unexpected argument". It then works out the directory with `c.DataDir.empty() ? DefaultDataDir() : c.DataDir` before building the socket path. RunMain has the same checks word for word, with only the verb name changed. That same data-dir ternary also appears in the user, namespace, init, serve and load verbs. A copy-and-paste edit to one of them could quietly leave the verbs inconsistent.

I'm putting the check in a helper that takes the verb name as a string. That way each message still reads "zelvar console: ...". The directory choice goes into a second helper next to DefaultDataDir. Console returns 2 when the check fails, as it does now. The socket code stays the same. A test should confirm that console with no -x, or with a stray argument, still exits with 2 and prints the same message text.